When a sentence holding a footnote reference is cut, pasted or otherwise moved, the remaining marks keep their old numbers. The text then reads "B2. C3." instead of "B1. C2.", and pasted notes repeat existing numbers. Footnote marks should always be numbered 1, 2, 3… in document order after any edit. Undo and redo should restore each edit together with its numbering.

Today a footnote reference mark is just a fragment carrying FootnoteProperty in its char format, and its visible text is whatever number it had when inserted or loaded. Nothing renumbers the marks after an edit, so a cut or paste leaves stale or duplicate numbers. TextControl::noteEdit already runs after each edit for similar cleanups (fitDecimalTabsAt, addSpaceBetweenParagraphs), and that is where I want a renumbering pass. I'll declare a free function next to the footnote format helpers in this header, forward-declaring QTextDocument. It walks the blocks' fragments, counts the marks and collects those whose text differs from the expected number. It then rewrites them from last to first so earlier positions stay valid, keeping each fragment's format.

The rewrite has to use joinPreviousEditBlock so the renumbering undoes with the edit that caused it, not as a separate step. It should return false when nothing changed, which avoids touching the undo stack at all. Only the body story has footnote marks worth numbering, so noteEdit should call it only when the cursor's document is the body. A test should cut the first note's sentence and expect "B1. C2.". It should paste a note at the end and expect "B1. C2.B3", then check that undo and redo step back through both edits along with their numbers.